When the spectrometer comes back after a lost connection, the message on screen names only the channel it measures. The operator can't tell whether the integration time in force was given to the device again. It matters because a device that was power-cycled may have come back at its own default time. The reconnection message should state the integration time the device now holds. For an ordinary reconnection, it should also say that the settings were sent again and the device confirmed the time.

Today ConnectionDisplay::connect_spectrometr speaks only when an earlier loss was shown, more than one connection has been made, and a say callback exists. In that case it reports either "connected as a new device and was set up afresh: it measures X" in orange or "reconnected: it measures X again, as before" in white. Neither message mentions the integration time. The driver now sends the time in force on every connection, reads it back, and records it in set_up_time_us, which the status passes through. The display should show that value so the operator sees the actual time rather than assuming it.

I'll round set_up_time_us with std::llround, format it with format_time from the measurement header, and append it to both messages. The white message also gets a clause saying the channel and integration time were sent again and the device confirmed the time. The conditions and colours stay as they are. The first connection is still silent, as before. A failed set-up does not count as a connection, so the value shown should be the confirmed one, not stale; I'd still check that. A display test should pin down the time text in both messages.